Parsing a MIDI track reserves room for its event list from the chunk size on the assumption that each event takes two bytes. Real tracks mostly use three-byte events, so about a third of that reservation is never used. The reservation should fit typical tracks more closely and still stay correct.

In the MidiTrackData constructor, the events vector is reserved before parsing. The reserved size is the smaller of kTrackCapacity and (chunkSize - 8) / 2 + 1. A divisor of two is the true lower bound on bytes per event, so the list never has to grow. In practice, though, almost every event is a note-on or note-off with running status, which takes three bytes or more. That means about a third of the reserved room is wasted for each track. The old comment dismisses this as "only address space", but across many tracks it adds up.

I'm changing the divisor to three, keeping the +1 and the kTrackCapacity cap. The reservation only sizes memory, so correctness doesn't rely on it. A track made mostly of two-byte events, such as running-status program changes, just grows its vector once, and that cost is acceptable. The comment needs updating to say this. A test should check that a track made entirely of two-byte events still parses every event correctly past the reserved count, and that kTrackCapacity still applies.